The viewer's integration tests assume that opening, dropping, reloading and refreshing a log finish before the triggering call returns. They also drive the file watcher by calling its tick handler directly. When that work is handled through the event loop rather than inline, these tests check the window title, status bar, shown text and watch state too early and fail, or pass for the wrong reason. The tests should wait for pending work to finish before asserting. They should drive the watcher the way the application does. The reload test should prove that the reload itself produced the status it checks.

Today each test triggers an action and asserts straight away. Examples are `openDropped` on the log, `open->trigger()` with a scripted dialog answer, a drag and drop onto the window, `reload->click()` and `Refresh1->trigger()`. The next line checks `windowTitle()`, `currentPath()`, `watchState().FileOpen`, `viewer.status(0)` or `viewer.shownText()`. That only works if the whole load, including the lock check and the status message, runs synchronously inside the trigger. Once any of it is queued, those asserts run before the result lands.

The simplest fix consistent with the rest of the harness is to give the test `viewer` a way to drain pending events, `viewer.settle()`. I call it after every action whose result is then asserted. I prefer this to sprinkling `QTest::qWait` with guessed delays, because a fixed wait is either slow or flaky. A settle step that processes what is queued says what the test means. The open-dialog test has several trigger/assert pairs: cancel with nothing open, pick a file, cancel with a log open, and pick a locked file. Each one needs its own settle, because each checks the state left by that specific trigger. The two drop cases in the drag-and-drop test also need one each, including the folder drop that should produce the "Cannot open file" message.

The direct `window->log()->onWatchTick()` calls at the end of the open test reach into the log widget's internals. If ticks now cause queued work, two bare calls would not give the appended text time to show. I replace them with a harness helper, `viewer.tick(2)`, which probably runs a tick and then settles, twice. That keeps the "still followed" assertion meaningful and moves tick handling into one place.

The reload test has a subtler problem. Settling processes whatever is pending, and that can include a firing of the watcher's `Timer1`. Inside the `HeldLock` block, the watcher could then read the locked file on its own and post "File is Locked, try Again" before `Refresh1` does. The assertion would pass even if the refresh path never checked the lock. I raise the timer's interval to an hour for this test so only the explicit reload and refresh read the file. I leave a comment saying why, since the long interval otherwise looks arbitrary. I would not stop the timer outright, because the watcher logic may inspect whether it is active.

For edge cases, the locked-file open must still leave `currentPath()` on the previous log, keep the old title and text, and produce exactly one message after settling. Settling must not swallow or duplicate that message. The stored size after a failed refresh should remain 8. The first reload must still show "File Loaded " with a timestamp beyond the 12-character prefix.

Besides this test file, the harness needs `settle()` and `tick()`. I still need to check whether other tests call `onWatchTick` directly or assert straight after a trigger. Together these tests should pin down that each user action's visible outcome appears once pending events are processed. They should also confirm that lock reporting on reload comes from the reload path itself.